The sample write history currently points each record's journal at a file built directly from the raw connection string. Connections contain colons, spaces or slashes, and the backup folder does not name its files that way. The link therefore leads to a file that doesn't exist, or to a wrong subpath. Each entry should point at the journal file as the backup folder actually names it.

In sampleWriteHistory, the lambda that builds each record sets r.journal by appending the connection string unchanged to the kopie directory and then adding ".zapis". A connection like an address with a port, or one containing a space or a slash, produces a path that doesn't match the backup folder's naming. A slash even turns the name into a nonexistent subdirectory. The backup folder spells these file names with ':', ' ' and '/' replaced by '_', so I copy the connection into a local string, map exactly those three characters to underscores, and build the path from that.

The rewrite stays local to this sample and does not touch the connection field itself, since the history rows still need to show the real connection. Other characters pass through unchanged. Whether the real backup writer shares this mapping needs a look, so the two don't drift. A test should check that a connection with a colon and a space yields the underscored file name.